Building an archive from a folder tree with thousands of files is slow. Each file added has to find out whether its folder already holds something of the same name, ignoring case, and that lookup gets slower as the folder fills up. Archives also get needlessly large: when many files have exactly the same contents and coding, each copy's data is stored again. I want adding files to stay fast in very large folders, with the same case-insensitive name matching. I also want an opt-in build option, `ShareIdenticalFiles`, under which identical files point at a single stored copy. Keyed archives must keep storing every file on its own.

Today `Node::Find` upper-cases the wanted name and then walks every child, upper-casing each child's name again to compare. `AddDirectory` calls it for each path component and `AddFile` calls it for the leaf, so filling one folder with n files costs on the order of n² upper-casing passes. In `Build`, every non-directory child goes through `Store` and has its bytes appended to `out`, even when an earlier file had the same bytes and coding.

For the lookup I'll give each node a `std::map` from upper-cased name to child pointer, next to `children`. I'll keep `children`, because `Build` depends on its order: the first child's offset is written into the directory record, and entries are laid out in insertion order. Both `AddDirectory` and `AddFile` then add children through one `Adopt` helper, which fills both containers, so they can't drift apart. `Adopt` keys on `child->name`, so `AddFile` has to set the new node's name before adopting it. Until now the name was only assigned after the push. When an existing file is replaced, `existing->name = name` can change its case, but its upper-cased key stays the same, so the map stays correct. The key is computed with `nameCodePage_`, the same code page `Find` uses.

For sharing, I'll keep a map in `Build` from the pair of coding and data to the offset of the first stored copy and its `StoredFile`. When a match is found, the entry is written pointing at that offset with the recorded sizes, and nothing is appended. Keying on the full `Bytes` copies each distinct file's contents once more in memory. A hash would be lighter but would need a collision check against the data anyway, so the plain map is simpler and exact. The stored form depends only on the data, the coding and `options.HuffmanPartKB`, which is fixed for the whole build, so reusing it is sound. When `UseKey` is on, each file's stored bytes also depend on its own name, so two files with equal data don't produce equal stored bytes. Sharing therefore has to be off in that case even if the option is set. The recorded offset must be `out.size() - 64`, taken before the bytes are inserted, which matches what `writeEntry` receives.

Empty files with the same coding will share too, which looks harmless. The option field itself has to be added to `Options` and defaulted to off, probably in the header. Existing users then get byte-identical output.

Tests should check several things. Case-insensitive replacement and directory lookups still behave the same in a folder with many entries. Two identical files under the option get the same data offset, and the archive shrinks by one copy. Different codings, or the option being off, give separate copies. With a key set, no sharing happens. Reading every file back returns its own contents.